A damaged file can declare a dataset far larger than the file could ever hold, even fully compressed. Today the reader only finds out after it has sized buffers from that declared shape. Such datasets should be rejected early as damaged, with a clear message that the dataset claims more than its file holds.

The size check I am adding in the dataset reader needs two things: the dataset's stored byte size and the size of the file that holds it. `stored_element_size` is already declared in the header for other files to use. `file_size_of` is not. It sits among the internal helpers next to `grid_size` and `stored_chunk_count`, so it is probably only reachable from this file. I would rather expose it than copy it. Keeping one copy means `H5Iget_file_id` is paired with `H5Fclose` in one place, and a failed id or `H5Fget_filesize` still goes through `damaged_chunks`. So I move the definition, unchanged, to just after `stored_element_size` and declare it in the header beside it.

The caller multiplies the file size by a fixed inflate ratio of 1032. That is probably chosen as roughly deflate's worst-case expansion. Both products use overflow-checked multiplication, so an absurd element count fails the check instead of wrapping. Anything in this file that calls `file_size_of` above its new position will rely on the header declaration, and I need to confirm that still compiles. A test should pin down two things. A dataset whose declared size exceeds 1032 times the file size throws `file_damage` with the "more than its file holds" message. Ordinary compressed datasets near that bound still read normally.